The view-geometry tests and the related source files use brace and line-wrapping styles that are not consistent with each other. Braced initialisers sometimes have spaces inside the braces, one-line function bodies sit on a single line, and long parameter lists wrap in different ways. I want these files to follow the project's agreed formatting so that automatic formatting leaves them unchanged and future reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the head-line test, the expected ScreenPoint values are written with spaces inside the braces, as in { 500, 0 }. The same habit appears in the view-text tests for ViewBox and ViewText, and in the grid code for ViewLine, ViewArc and the origin point. Elsewhere, HeadLineEnd and the grid functions wrap their long parameter lists after several parameters, with a hanging continuation. Small helpers like InFeet and Pt keep their body on the same line as the signature. None of this changes behaviour. It only makes the files disagree with the formatter's style, which is probably configured for no spaces inside braced initialisers, no single-line function bodies, and breaking right after the opening parenthesis.

The cleanest way to fix this is to apply that style everywhere it shows up, not to edit by hand toward some other layout. For this test that means tightening each braced ScreenPoint to the form {500, 0}. The negative literal in {-499, 500} must stay exactly as it is. The declaration and the definition of HeadLineEnd have to change together so they match. The grid and view-text files need the same treatment.

The test gains no new cases, because nothing about the logic changes. Every number still has to match the old expectations: 500/0, 999/499, 500/999, back.x of 507 with back.y of 0, and -499/500 at zoom 2. The test should still pass without modification. A formatter check run over these files afterwards should report no differences.